The job browser misbehaves in several small ways. Job paths and workbook names can be opened for editing, by F2 or by a second click, and an edited job text is then taken as a real path. Only worksheet labels should be editable. At start nothing should be selected, so Remove and Move have nothing to act on, and the Down key should begin at the first entry. Removing an entry must not leave its workbooks and worksheets on screen. Add Excel should accept several files at once, and both file dialogs should open where the last choice was made.

The browser test file has a case that edits a job entry's text and then clicks it, expecting the edited text to be read as a path, and it also renames a workbook to a name that matches no file. That case describes the behaviour I want to remove. Renaming a job or a workbook does not change anything on disk. It only lets the list drift away from what is really there. So I am replacing it with a case saying that only worksheet labels can be edited. For both the job list and the workbook list I press F2 and then click the selected entry again. I wait past the double-click interval, because a slow second click is exactly what starts an edit in place. Then I check that no line editor has appeared under the viewport and that the texts have not changed. Editing a worksheet label must still work, so the case finishes by renaming one to "January".

The start state needs its own test. The window should open with nothing selected and no current item. The workbook list should be empty and the script should have made no calls. That means no workbook gets opened just because the window appeared. Clicking Remove or Move Down in this state must leave the job list as it was. Pressing Down with focus on the job list should select the first entry and list its workbooks. That shows the keyboard still has a place to start even though nothing is highlighted.

For removal I think the cause is that the workbook and worksheet lists are only refreshed when a selection actually lands on something that lists. When the removed entry had content and the entry that becomes selected has none, the old rows probably stay on screen. I check two paths. In the first, after removing an entry, the neighbour above has workbooks and is shown in its place. In the second, the only entry left is a missing one. Both the workbook and worksheet lists must then be empty. I add the missing entry through jobEntries().add with the missing-image kind, so I do not have to build a broken file for it.

Add Excel should turn on multi-selection in the host request. The other tests expect the common dialog to carry a multiple flag, an initial directory and a list of file names. I am choosing to add each picked file as its own file entry instead of grouping them in any way, because that matches what choosing one file already does. Only the last one is selected and opened, so the script's create count stays at one. Opening every file would cost time and would not change what the user sees.

For the start directory, the first dialog opens where the job list's last workbook lives. After that, both dialogs remember the folder of the last choice. I check that Add Folder first starts at that remembered data path. After a folder has been chosen, it starts in that folder instead. Sharing one remembered location between the two buttons seems more natural to me than keeping a separate one for each.

The fixture probably needs small additions: the host's multi-file answers, lastFileRequest.multiple and initialDir, and lastFolderStart. The QApplication include is there for doubleClickInterval. The browser code itself still needs a look, to see where editable flags get set on job and workbook items.